The Boss11 break-up flash test, like the Boss10 one, spells out the defeat sequence by hand: step 30 frames, send the defeated event, step once, then find the show companion. The shared helper should handle this for these tests too, so the sequence lives in one place.

The Boss11 test builds a StageBossFight, starts the fight, then steps 30 frames, sends kHitEventDefeated, steps once more and looks up the BossPartsObjectT11 with FirstChildOf. That is the same sequence DefeatForTheShow already runs, but only for a SpawnedBoss<T>, and a StageBossFight is a different world type. So the test repeats the steps instead of calling the helper.

I am making DefeatForTheShow generic over any world that has Step, taking the world and the boss SProc. The SpawnedBoss overload then only forwards b.w and b.boss, and the Boss10 and Boss11 tests call it with f and b. I am not adding a second copy for StageBossFight, because a second copy could drift from the first. Each test still checks that the show is not null and then steps until its own timer count, so what each test asserts does not change. The one risk is a mismatch in timing, so the helper has to keep the 30-frame step and the single step after the event exactly as they are.